The chart legend lists only the line series, so overlays never show up in it, even when they carry a legend label. Overlays with a label should appear in the legend under the model's heading, and clicking that heading should fold or unfold their entries so a long list of overlays doesn't crowd the chart.

Today mousePressEvent asks legend_entry_at for the line under the cursor and passes model_.SeriesCount() as the number of lines. Any hit index is then treated as a series index, and that series' visibility is toggled. Once the legend also holds a heading and overlay entries, that assumption breaks: index k no longer means series k. The layout now computes legendItems, the ordered list of lines, each with a kind and a model index. So I drop the count argument and instead look at layout_.legendItems[entry]. A series item toggles the series through item.index. A heading item flips model_.set_overlays_folded. An overlay item is only accepted and repainted, with no toggle for now. I copy the item before acting so the layout can be rebuilt safely afterward.

mouseDoubleClickEvent forwards the second click to mousePressEvent, so a quick double click on the heading folds and then unfolds again. That matches how series behave. Tests should check that a click hits the right kind of item, that the row indices are correct after folding, and that the folded heading text shows the count.